The chat message list caches measured bubble heights keyed by each message's full content. When a reply streams in, every token gives it new text, so every intermediate text gets its own cached height. A long streamed reply therefore fills the cache with dead entries until the size limit wipes everything at once. The cache should hold at most one height per message and replace it as that message grows. Heights should also be measured only while the list is visible, so a hidden list does not record heights taken at a width it is not shown at.

Today `m_measured` is a `QHash<QString, int>` keyed by `cacheKey(message)`. That key joins the type, user flag, timestamp and usage presence, the open state of a tool tile, the dumped tool or approval info, and then the full message text. During streaming, `relayout` calls `m_measured.insert(cacheKey(...), measured)` each time a live bubble's height is new, and the text differs at every token, so the reply adds one entry per token. Old entries are never reused. The only check is the `measuredLimit` test in `relayout`, and it clears the whole table, which also throws away good heights for every other message.

I want the cache keyed by message id, so a message owns one slot and each new measurement replaces the last one. An id alone cannot prove the height still holds, because the text or the tool state may have changed. So each entry stores the message it was measured for, whether its tool tile was open, and the height. On lookup I reuse the rule `syncRows` already has for carrying rows across updates, `sameShape`. That rule currently takes two `ExpansionStates` maps. Here one side's open state is a stored bool, not a map, so I change `sameShape` to take an open flag per side and add a small `isOpen` helper that pairs `isTool` with `expandedIn`. A new `measuredHeight` returns the stored height only when the stored message still has the same shape as the current one, and -1 otherwise. A new `remember` writes the entry. `cacheKey` is no longer needed, and I delete it.

Messages without an id cannot be cached this way. `measuredHeight` returns -1 for them, and `remember` skips them, so they fall back to `estimateHeight` unless a row carries over in `syncRows`. That is a small cost. Comparing whole messages on lookup costs a bit more than a hash hit on a string, but it happens only where `syncRows` previously did the key lookup, and building `cacheKey` already copied the full text each time.

The cache now holds at most one entry per message id. Stale entries can only come from messages no longer in the list, such as another conversation's. A conversation longer than `measuredLimit` would still hit the old fixed limit and be cleared each time its measured heights passed it, so the limit becomes the larger of `measuredLimit` and twice the current message count. I reword the comment on the constant to match.

Separately, `relayout` runs even when the widget is hidden. It then builds and measures bubbles at whatever width the hidden widget has, and those heights go into the cache. I make it return early when `!isVisible()` and add a `showEvent` override that calls `relayout`, so layout catches up once the list is actually shown. `scrollBy` still ends with `relayout`, and a hidden list now just skips that call. I should check that nothing in the tests or callers expects live widgets from an unshown list. The streaming test probably shows its list before measuring.

For testing, I expose `measuredHeightCount()` in the header. In the streaming test I track the set of message ids that ever had a live widget, including after each of the 40 tokens, and compare the cache size with that set's size at the end. If heights were still kept per text, the count would be far larger. The existing checks still confirm that the bottom stays pinned and the bubble grows.